A few lines in the date and time parsing source run past the project's line-length limit, or are wrapped in a way the formatter would not produce. They are the count computation in RelativeDate, the letter-scanning loop condition in CalendarDateOf, and the am/pm suffix table in ParseTime. The same kind of drift shows up in the benchmark and calendar test files. I want these files brought into line with the project's formatting style so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

In RelativeDate, the statement that reads the count with Digits over a substring of s is one long line. In CalendarDateOf, the inner while loop condition that scans ASCII letters and bytes at or above 0x80 is also one long line. In ParseTime, the initializer list of suffix pairs for Half::kAm and Half::kPm is packed several pairs to a line. None of this follows the formatter's style. The cause is only layout. The fix is to re-wrap these spots the way the formatter would. The declaration breaks after the equals sign. The loop condition breaks after the && and keeps its parenthesised or-group whole. The range-for list puts one pair per line, lined up under the first brace.

I am choosing to reformat, not restructure. Hoisting the suffix table into a named constant, or pulling the letter test into a helper, would also shorten the lines. Either one would change the code's shape for no functional gain and would go beyond a formatting pass.

Order matters in the suffix list. "a:m" and "p:m" must stay ahead of "am" and "pm", and those ahead of the bare "a" and "p", so the longest suffix matches first. The re-wrap keeps that order exactly. The sibling benchmark and calendar test files get the same treatment in the same pass. No new test is needed, since behaviour is unchanged. The existing parsing tests should still pass as they are, and a clean run of the formatter check over these files confirms the work.